Keys from the decoder arrive as a raw count and up to two PC codes, plus a separate typed character, and the fuzz harness only checks that shape. Keys now carry a kind. The fuzzer should check that the decoded key is coherent: only a character key, or no key at all, may carry a typed character, and a character key must always carry one.

Today the fuzz loop decodes `bytes` with `DecodeKey`, retries with `final` set when nothing is used, and aborts if `used` is zero or past the end, if `count` is outside 0 to 2, or if a two-code key does not start with 0. Those checks describe the old pair-of-codes encoding. Once `DecodedKey` holds a single `TypedKey` whose `Code` has a `Kind`, the count and first-code checks no longer compile, and they would no longer mean anything either. I keep the progress and bounds checks unchanged because the loop depends on them to advance.

In their place I check what the new type promises. A nonzero `Char` is allowed only when the kind is `Character` or `None`, and a `Character` kind must carry a nonzero `Char`. I allow `None` with a character because the terminal reader's `IsKey` accepts a key that has a typed char but no PC code. A control or special key with a typed char is the mismatch this check should catch.